The default view for a picture with no view requested is top when the content lies flat in XY and isometric for everything else. Isometric looks straight down the diagonal, so a symmetric part such as a saddle or torus folds over itself. A flat part lying in some other plane, for example at y = −2 or x = 7, is also shown edge-on or skewed. The default should follow the content. A flat part should be seen square to its own plane, and anything else in a trimetric view. The picture tests need to reflect this new default.

Right now `picture_camera` returns the named view if the options hold one. Otherwise it chooses Top when `scene.flat_in_xy()` is true and Isometric when it is false. So the torus in these tests opens isometric, and the legend reads "isometric view · 5.4 × 5.4 × 1.4 mm". An empty scene's legend reads just "isometric view". The choice only knows about XY, so a part that is flat in XZ, YZ or a slanted plane falls through to isometric.

I'm moving that choice into `default_camera(scene)`. It gives top, front, right, or a "normal" camera looking along the plane's normal for flat content, and trimetric for everything else. `picture_camera` will first return an explicit camera from the options, then a named view, then the default. The desktop front end will call the same function, so the window and the saved picture agree. An ad hoc branch in each caller would drift apart. `picture_viewport` will also frame the bounds with the options' zoom and pan. This test file probably isn't affected as long as the defaults are neutral, but that needs a look.

Bounds now depend on the camera. The PNG test builds its own Viewport to find where the origin mark landed, using `scene.bounds()` and the five-number form. It has to use the same camera the picture used. So it should take `default_camera(scene)`, pass `scene.bounds(camera)`, and give the full constructor arguments 0.07, 1.0 and camera. Otherwise the expected pixel would sit where a different projection puts it.

The picture tests should fix the observable names. With the view reset, the torus's camera is now "trimetric". The legend's right side should read "trimetric view · 5.4 × 5.4 × 1.4 mm". An empty scene, which has no bounds and no bar, should still say "trimetric view". The finer cases (ellipses in each plane, a helix, a vertical line, a slanted plane's normal) belong in the view tests, not here.